The system tree now lists each version's fault trees, their gates and their events, but the menu and toolbar commands do not account for these rows. With a fault-tree row selected, Add Hazard is enabled, Copy is allowed, and Paste accepts anything. There is also no sensible enabling for the new fault-tree commands: Add Fault Tree, Add Gate, Basic Event, House Event, Use Existing Event, and Cut. Each command should be enabled only where it makes sense, so analysts cannot try an action the model cannot carry out.

Today the enable rules are written by exclusion. CanAddHazard allows any selected item that is not a hazard. CanCopy allows anything except the System row. CanPaste needs only a selection and a live copy. Once fault-tree rows count as a selection, all three would turn on for those rows. I'll make CanAddHazard positive by requiring IsSystemRow on the selected kind, so any future kind is excluded by default. CanCopy will reject fault-tree items, because a gate or event moves by being cut, not copied.

The new rules follow the menu placement in the header comment. Add Fault Tree applies on the version row, its FaultTrees row, or a FaultTree. The add-to-gate commands need a fault-tree item whose selection takes inputs, and that fact has to come from CSessionState. The tree knows whether a FaultTreeNode is a gate or an event, but its kind alone does not say, which is why SetSelection carries the takesInputs flag. Cut applies only to a FaultTreeNode, never to the tree itself.

Paste splits on what was copied. A cut node may go only where CanAddToGate holds. Any other copy may not land on a fault-tree row. Edge cases:
- A node pasted onto a basic event is rejected.
- A node pasted onto a subsystem is rejected.
- A hazard pasted onto a gate is rejected.

The left view probably still needs a look to confirm it passes the right takesInputs value for trees and gates. Tests should pin each kind against each rule, with the takes-inputs flag both on and off.